Several app tests check for Ghostscript in their own way. Each one runs "gs -v" inline and asserts the exit status is zero, with a hand-written failure message. Other tests in the suite check their external tools through the shared tool check instead. This copy-pasted probe is inconsistent and easy to let drift. Each test that needs gs should state that need the same way every other tool requirement is stated, so that a missing program is reported uniformly across the suite.

Three tests in this file open with the same two-line guard, and a Ghostscript road test elsewhere has it too. The guard calls _system("gs", nullptr, ...) with a "-v" argument vector, asserts the result equals 0, and streams a message saying gs is missing and that ./test.sh installs it through tools/deps.sh. The same file family already has KXT_HaveTools, which takes a list of program names and is used with ASSERT_TRUE or EXPECT_TRUE in the format tests. The gs checks were written by hand.

I'll replace each inline probe with ASSERT_TRUE(KXT_HaveTools({"gs"})). I keep ASSERT rather than EXPECT because the tests go straight on to run gs through LoadPS or the pad. Without gs they would fail confusingly rather than stop at the real cause. The ordering around the guard stays as it is: KXT_NEED_FORMAT first, and in the road test after StartApp. I'm assuming KXT_HaveTools reports which tool is missing, so the custom message is no longer needed. I should check that its diagnostic still points people at the installer, otherwise that hint is lost.

The tool lists in other tests also need tightening while I'm at it. The Xbm cross-check drops its separate KXT_NEED_TOOL lines for one KXT_HaveTools call and adds ppmtoppm. Writer round-trips that list convert-im6.q16 should name mogrify-im6.q16 instead, or alongside it in the Pcx whole-file test. Those changes probably follow which binaries CrossChecks actually invokes, which I still need to confirm. No new test is required. The behaviour to preserve is that a test which needs gs fails at the guard, before it runs anything, when gs is absent, and passes through when gs is present.